The GUI test sources are formatted by hand, and it shows. Includes are in no particular order. Trailing comments sit three spaces from the code in some places and one in others. Long string concatenations put the `+` at the start of continuation lines. Short `if` bodies wrap needlessly, and many statements are broken well before the line limit. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The test files should be brought to the formatter's output exactly, with no change to what any test does.

This workspace test file, like its siblings for login, user administration and the outline data, was written without the formatter applied. Several habits do not match what the formatter produces. QFile, QLabel and QStatusBar sit above QComboBox in the include block. Closing namespace comments and trailing remarks after statements use one or three spaces. Concatenated strings in the SetUp code that writes defaults.cfg, in storeBody and storedBody, and in expectedLines break before the `+` operator. The depth check in outlineLines wraps its one-statement body onto a second line.

The goal is the formatter's canonical output, not my own idea of tidy. So I run the formatter over the file rather than adjusting lines by hand. That settles every question the same way across all the test files. Reformatting selectively, for example only the include order, would leave the next formatter run still producing a diff, which defeats the purpose. The sibling test files get the same treatment now, so the whole test directory is clean at once.

Most of what moves is mechanical and obviously harmless:
- Includes are sorted alphabetically within their block.
- Trailing comments get exactly two spaces.
- Binary operators move to the end of the broken line.
- The short `if` in outlineLines joins onto one line.
- Calls that fit within the column limit are rejoined. Examples are the expected outline list, the three-message EXPECT_EQ in the owner-rule test, and the Projects query in the cross-project edit test.
- The Case initializer list in the popup test is re-wrapped under the `for`.

One case needs a closer look. The msg_state INSERT string is too long, and the formatter splits it into two adjacent literals in the middle of the VALUES tuple. The result reads awkwardly, but C++ concatenates adjacent literals, so the SQL text sent to the server is byte-for-byte the same. I accept the formatter's split rather than rewording the SQL. Rewording would change test content in what is meant to be a formatting-only pass.

I also check that no reflow crosses into meaning. Moving a comment's spacing must not move the comment onto a different statement. Rejoining the storedBody expression must keep the `.trimmed()` applied to the QByteArray built from the query result. Neither should alter which objectName strings are looked up, such as "Edit_RequireMentName", "Combo_Owner" or "StatusBar1". The expected strings, including the odd spellings like "Catagories", must stay untouched, since the tests compare them against the application's real messages.

For verification, there is no new behaviour to pin down. What matters is that the suites still pass exactly as before and that running the formatter in check mode over these test files now reports nothing. If any test changed outcome, that would mean a reflow altered an expression, and I would look first at the split literal and the re-wrapped concatenations.